The demo server has no downloads for the client to fetch, so there is nothing local to check the client's file-saving paths against. I want a set of routes under downloads/ that cover the cases that matter. These are a name carried in a ShowName header, either as sent in a name query parameter or as fixed plain, once-encoded and twice-encoded values. They also include a Content-Disposition filename, a 404, a large body sized in MiB and a slow stream paced in KiB and milliseconds. Every answer must announce a Content-Length that matches the body, so the client's progress and completion checks can be tested.

The web-app test file has one helper, contentTypeOf. It lowercases each response header name and returns the value for "content-type", or an empty string when there is none. That works for a single header, but the download checks need several headers, and they need to tell an absent header apart from an empty one. I am turning the helper into headerOf, which takes the lowercase name and returns a std::optional<std::string>. The existing route test compares it with row.contentType, and the new test uses value_or("-") so that "-" in a table row means the header is missing.

The download routes will sit in their own unit, registered in main next to the other route groups and given the stopping flag. The slow route probably has to watch that flag so a paced stream ends when the server shuts down. The large and slow routes read numbers from the query, and the test routes already have a numberParam helper that falls back on bad input. I am moving that helper into a shared request-params header so both groups parse numbers the same way, rather than copying it. The new routes probably also need caps like the existing kMaxSlowMilliseconds, which still needs a look.

The naming rows are where mistakes are easiest. The name parameter is decoded once by the query parsing, and ShowName carries that result without further changes. So "..%2F..%2F.bashrc" arrives as "../../.bashrc", and "a%2520b+c.txt" arrives as "a%20b+c.txt", with the plus kept. The fixed routes cover a plain name, a once-encoded name and a twice-encoded name, so the client's own decoding can be checked against each. One route sends only Content-Disposition with a quoted filename and no ShowName. The missing route answers 404 with neither header.

For the bodies, every row, including the 404, must have a Content-Length equal to the number of bytes actually received. That is what "exactly as long as announced" means for the streamed routes. Rows with a known size also check the body length. The two named rows give 25 and 23 bytes, large?mib=1 gives 1024 * 1024 bytes, and slow?kib=20&ms=10 gives 20 * 1024 bytes. A length of 0 in the table means the row checks only against Content-Length.

The new test, AnswersEachDownloadWithItsNameAndLength, goes through these rows with sendSynchronousDataTaskWithURL against server.url("downloads/") plus the path. SCOPED_TRACE names the path in each row, so a failure shows which route broke. For every row it checks the status, ShowName, Content-Disposition and Content-Length, and then the body length when one is given.